When the operator picks a background that cannot be opened, such as a text file named .mp4, an empty or missing file, a folder, or an unknown live input, the reader that was playing is still thrown away and replaced with one that shows nothing. No warning appears, and the title label changes to the new name anyway. A file that will not open should leave the current background playing. The operator should get a plain warning, in Portuguese, that names the file, says why it failed, and says whether the previous background goes on. The title should change only when the new source really plays.

Today openInReader runs the reader's open in a background task and records in OpenOutcome::opened only that the open did not throw. finishOpen then calls m_loop.setReader with the new reader whenever one was created, and emits opened() only when nothing was raised. Whatever open() returns is ignored. A missing file or undecodable content therefore replaces the playing reader with a dead one, and opened() is still emitted as if it played. bfLoadFundoClick also sets lbNome right away, so the title already names a file that never played.

I want opened to mean that the source is actually open: take the value open() returns, and when it raises, record false together with the message. In finishOpen, a reader that failed must never reach the loop. I'll log a warning with the reason and emit a new notOpened(sFileName, kind), so the loop keeps what it has. The alternative is to close or reset the loop on failure, but that only swaps a dead picture for no picture. Keeping the old reader is the whole point. I'll move the call to setReader and the emit of opened() into a small play() helper.

Overlapping opens add a complication. Right now a superseded open is simply dropped. If the last request then fails, an earlier one that opened successfully is lost, and the result depends on timing. I'll hold the latest earlier success in m_reserve. It is kept only while an open is still running and only if its request number is higher than the one already held. Once the last request ends, I exchange the reserve out. If the last one failed, I'll probably play the reserve, since the header promises it plays in that case. A reader that could not even be created still leads to readerNotCreated.

For the operator I'll add whyNotOpened(), which reads the file system to tell a missing or unreadable file, a folder, an unknown live input, or content the reader cannot decode. I'll also add notOpenedWarning(file, bPlaying), which builds the warning text. On the form, bfLoadFundoClick goes through an OpenBackground that remembers the asked file, its title and whether to warn. SourceOpened sets lbNome only when the asked file matches. SourceNotOpened shows the warning, passing whether Reader() is non-null. The notOpened signal still has to be connected wherever opened is connected today, and that needs a look.

The tests should check that after a good picture plays, each bad case leaves loop.reader() identical and still open and still giving frames, and emits notOpened naming the file with SourceKind::User while opened stays at one emission. The bad cases are a text file named .mp4, a text file named .png, an empty .mov, a missing file and live://Nowhere. They should also check that the warning contains the native-separator path and the reason. The old test that expected a missing file to replace the reader contradicts this behaviour and has to go. whyNotOpened deserves its own test across those cases.